When the program runs in Traditional Chinese, much of the main window still shows English. The list column headers (State, IP, Controller Serial#, Descriptions and the event list's), the window menu's About, Minimize and Close items, and the agent menu have no Chinese wording. Some labels, such as the startup "Auto discover RAID subsystem…" option, fall back to the English sentence. Every label in the main window should show a proper Chinese text in Chinese mode and stay English in English mode. A half-translated window looks broken to Chinese-speaking users.

The string table now has no entry for 101. The strings test even lists 101 among the numbers that must load as empty, and there is nothing in the 800 range. Entry 706's Chinese text is just the English sentence again. The main window builds its list headers from hard-coded English literals in `OnInitDialog`, and its window menu has no table texts to use. So in Chinese mode these places either show English or copy it. Entries 116 "Notification" and 802 "Controller Serial#" also need real Chinese wording: 警示 and 控制器序號.

I would add these texts to the string table and not to the dialog code. The window is built before the language is chosen, and it relabels itself from the current table, so anything hard-coded would miss that relabelling and any later language switch. So I add 101 for the About item and 800–806 for the agent and event column headers. I also add 810–814; 813 and 814 are Minimize and Close, and 810–812 are probably the agent-menu items. Each new number gets an English and a Chinese entry, and 706 gets a translated sentence. The dialog then takes its column headers and window-menu texts from these numbers. The screenshot tool and the window tests are updated to catch toolbar labels left in ASCII.

In the strings test, the exact-text table gains rows for 116 and 802 and the corrected 706. The full id list gains 101, 800–806 and 810–814. In the absent-ids loop, 101 must come out because it now exists, and 102 takes its place as a gap example. I need to make sure 102 really stays unused.

I also want a new test that pins the window labels themselves. For 101, 113–120, 163, 210 and the 800s, the Chinese string must differ from the English one and contain at least one non-ASCII byte. Checking bytes at 0x80 or above works because the Chinese texts are UTF-8, and it catches a silent fallback to English. The inequality check alone would miss a Chinese entry that is some other ASCII text. Comparing against exact Chinese strings for all of them would make the test fragile when wording is polished, so exact text stays limited to a few representative rows. The new test needs `<algorithm>` for `std::any_of`.